File > Settings… (Ctrl+,) needs to behave like a proper preferences window. It should be a single window: asking for it again while it is open brings the same window to the front, on the same page. It should stay in front of the main window without blocking it. Escape or Ctrl+W should close it from wherever the keyboard focus is inside it, and must never close a document tab. Ctrl+Q should still quit from it. When it is reopened after closing, it should start again on its first page.

The test harness for the command layer builds a TabManager, a QMainWindow, the AppCommands menus and a ContentView, and nothing else. So the settings command goes nowhere in these tests, and nothing checks what the user gets from File > Settings…. The behaviour I care about lives in the seam between the menus and the settings window, and shortcuts are where that seam breaks. Ctrl+W closes a tab and Ctrl+Q quits. If those reach the wrong window, or reach no window, the user notices right away.

I want the harness to match how main() assembles the app. That means one SettingsView owned by the main window, with AppCommands::settingsRequested connected to SettingsView::present. The view then has a parent, and that parent should make its window transient to the main window, which is what the test should assert. I'm rejecting two other approaches the code invites. The first is a modal QDialog::exec(). It gets "in front" for free, but it freezes the main window, and the user can't look at a document while changing a preference. The second is building a fresh view on every request. That is the simplest wiring, but repeated Ctrl+, would stack up duplicate windows and lose the page the user was on. So present() has to show, raise and activate the one existing instance. On a later open after a close, it starts on the first page.

Checking "it is in front" needs care. A transient window can count as active alongside its parent, so I wait for QApplication::activeWindow() to be the settings view itself and use keyboard focus as the real signal. I also scan the top-level widgets to confirm that exactly one visible SettingsView exists. I put this in an openSettings() helper on the harness, because the test opens the window three times: first, while it is already open, and after closing.

The edge cases drive the test's shape. Closing has to work from the focused child, not only when the key lands on the view. A line edit or tab bar may swallow Escape, and Ctrl+W may resolve to the menu's close-tab action. So I send the keys to focusWidget() when there is one. Afterwards I assert that the window is hidden and the tab count is still 1. I data-drive both Escape and Ctrl+W. Ctrl+Q should go the other way and reach AppCommands even from the settings window, so a QSignalSpy on quitRequested should see exactly one emission. For state, I set the tab page to 2, reopen while open and expect 2, then close, reopen and expect 0. That pins down both "same window" and "starts over". Last, I reactivate the main window and press Ctrl+T to show it still takes commands, expecting two tabs.

Outside the test, SettingsView needs present() and probably a tabView() accessor for the QTabWidget. It needs its own handling of Escape and Ctrl+W that closes only itself, and it must reset to page 0 when closed. How AppCommands' shortcut contexts treat a second top-level window still needs a look, since Ctrl+Q should stay global while Ctrl+W should not. main() needs the same connection the harness makes.

The harness also needs the settings_view, QSignalSpy and QTabWidget includes and a using-declaration for SettingsView. The new slot and its _data companion are declared next to the existing shortcut tests.